The side panel's "File List" page is only a bare tree of the project's files. It has no button row above the list for the project commands (add file, remove file and the like), and it does not offer a right-click menu. The title line has no way to dismiss the panel either. The panel should get a close button in its title line that asks the owner to hide the panel, and a button row above the file list. The file list should also accept custom context menus, so the project work now being connected in the main window has somewhere to appear.

Today the side panel stacks a plain QLabel title filled with the highlight colour, then a QStackedWidget whose first page is the QTreeWidget file list itself, then the tab strip. TabSet1Click switches between pages by pointing the stack straight at fileList_ or at colors_. Nothing in the title line can be clicked. The file list has no toolbar and uses the default context-menu policy, so the main window has no clean place to attach project commands or a context menu to it. The main window is gaining project operations such as AddFileClick, RemoveFileClick and ConnectProjectCommands, and it needs those hooks.

The title line has to hold the label and a small button side by side. I'll wrap both in a row widget with a horizontal layout. The highlight background moves from the label to that row, so it spans behind the button too. The label keeps the text colour, the bold weight and the padding, and gets stretch 1 so the button sits at the right edge. The button is a QToolButton with text "x", autoRaise, and the highlighted-text colour so it reads on the highlight fill. It gets a tooltip and the object name "SpeedButton1", matching how the other child widgets are named. Clicking it emits a new closeRequested signal. The panel doesn't hide itself, because the owner also has a splitter to hide, and that belongs to the main window. That main-window wiring is probably part of ConnectProjectCommands, but I still need to check it. The tabs' visibility toggle that connectCommands already keeps in sync should also stay consistent when the panel is hidden this way.

For the file page I could put a toolbar directly into the stack alongside the tree. But the stack shows one widget per page, so the toolbar and the list have to share a container. I'll make a "FileList" page widget with a zero-margin vertical layout holding a QToolBar ("FileButtons", 16×16 icons, icon-only) above the tree, and give the tree stretch 1. The buttons themselves are the owner's business. The panel only exposes fileButtons() and closeButton() through accessors, declared with forward declarations in the header.

Because the page is no longer the tree itself, setCurrentWidget(fileList_) in TabSet1Click would try to show a widget that isn't a direct page. So the else branch will switch by index 0 instead, since the file page is added first. Any other caller that compares currentWidget() against fileList() would break the same way, and that needs a look. I'll also set the tree's context-menu policy to CustomContextMenu so the owner can answer customContextMenuRequested. I'll turn off the header sort indicator too: sections stay clickable for the owner's own sorting, but no arrow should show.

Edge cases: the title text still changes between " File List" and " Color Picker" on the same label, so the title() accessor keeps working. The close button must not swallow the title's stretch. The row's and label's stylesheet selectors are keyed on object names, so the row's background doesn't leak into its children.

A test should check that clicking closeButton() emits closeRequested once. It should check that fileButtons() and fileList() share the page shown after TabSet1Click with a non-colour index, and that the Colors index still shows the colour page with " Color Picker" as the title. It should also check that fileList() reports Qt::CustomContextMenu.